The headless in-memory control host used for dialog tests ignores visibility. A control created with the `uiHidden` style, or hidden later by the dialog, still takes simulated clicks and typing as if it were on screen. Tests then pass for interactions a real user could never make. Hidden controls should start hidden, report their visibility, and ignore the simulated user the way disabled controls already do.

Today the constructor copies only `kind`, `text` and the enabled flag (derived from `uiDisabled`) out of the template style. `userCanReach` gates the simulated user on `isEnabled` alone, so `uiHidden` has no effect and the host has nowhere to record visibility. Since the header marks `show` and `isShown` as overrides, the `UiControlHost` interface evidently declares them, and the memory host has to implement them. I'll add a `shown` field to `Control` that defaults to true and is initialised from `(style & uiHidden) == 0`, mirroring the enabled flag. `show` sets the field and `isShown` reads it. `userCanReach` then requires both enabled and shown, so the existing click and typing paths pick up the rule without further edits.

For an unknown id, `show` does nothing and `isShown` returns false, which matches what `find` returning null already means. The header must declare the pair exactly once, and its class comment should mention hidden controls. Whether `focus` should also refuse a hidden control still needs a look. Tests should cover three cases: a template control with `uiHidden` starts hidden and ignores clicks; `show(id, true)` makes it reachable again; and a control that is hidden but enabled stays unreachable.